Each benchmark program carries its own copies of the same small helpers: a steady clock alias, a seconds-since timer, a median and a bare JPEG decode used as a floor. The copies have drifted apart. Some medians take the upper middle value on an even count while others average the two middle values, and the bare decodes differ in row-buffer alignment and in what they do when the file cannot be opened. Numbers from different benchmarks should rest on one definition of each.

In this benchmark the clock, timer, median and decode helpers are all local, and it includes jpeglib.h only for its own bare_decode. That decode writes each row into a std::vector at an offset of 8 bytes from the vector's start, which does not fix where it lands against a 32-byte boundary, and it returns silently if fopen fails. The thumbnail benchmark's copy instead uses a Row buffer placed 8 bytes past a 32-byte boundary and exits on failure. The medians here and in the NMEA reader benchmark index values[size/2], while the thumbnail and converter benchmarks average the two middle values. So the same name can mean a different floor or a different statistic depending on the file, which makes the numbers hard to compare across benchmarks.

Rather than pick one file's copy and patch the others to match, I want a single shared header in the tolvane::bench namespace that every benchmark includes. Here I drop the local definitions and the jpeglib include and bring in Clock, seconds_since, median and bare_decode with using-declarations, so the code below keeps working unchanged. The thumbnail, NMEA reader and converter benchmarks need the same treatment. Includes such as <algorithm> may no longer be needed and are worth a look. Because the shared median and decode probably differ from what this file had, results on even-length samples may shift slightly. A check should confirm that every benchmark builds and links against the one definition, that median handles even and odd counts as intended, and that the decode still reads every scanline.